After logging in, the page's script has no CSRF token until it calls /api/session and that call returns. Its first state-changing requests are held up waiting on that round trip. The script should be able to read the session's CSRF token as soon as the page loads. Logging out should clear the token as well. /api/session should keep answering with the same token for older sessions.

Right now `login` creates a session, redirects to `kPagePath`, and sets two cookies: the session cookie and an expired login cookie. Both are built with `cookie`, which always adds HttpOnly and SameSite=Strict. The CSRF token only reaches the page in the JSON body of `session`, so the script has to wait for that request before it can send `X-CSRF-Token`. I'll also set the token in a cookie the script can read. To do that I'll split `cookie` into a shared builder that takes an HttpOnly switch, and add a `script_cookie` variant that leaves HttpOnly off but keeps SameSite=Strict and the expiry option. The session cookie stays HttpOnly. The token alone does nothing without it.

`login` will set the new `kCsrfCookie` on path "/". `session` will set it again alongside its JSON. That covers sessions that started before the cookie existed, and the value matches the body. `logout` will expire it the same way the session cookie is expired. A test should check three things. The login cookie has no HttpOnly but does have SameSite=Strict, and its value equals the csrf returned by /api/session. /api/session sends the identical cookie. Logout's copy carries Max-Age=0.